The ICW (interactive cone of weights) method cannot be used yet. Each iteration needs the user to pick a preferred solution, and the views must redraw for each iteration and for the contracted cone. Without that, batch runs still report "icw" as not available in this build.

Today the UI port enum has events for the weight-space window and for hiding the contracted cone window. It has nothing for when an ICW iteration ends, and nothing for redrawing that window after a contracted VMA. The port's virtual dialogs, such as editRaceRanges, each default to std::nullopt so that a port without the dialog behaves as Cancel. I follow that pattern. I add IcwIterationDrawn and ContractedConeChanged to UiEvent, and a virtual selectIcwSolution that takes a heading, the choices and one status text per choice. It returns 1..n for a choice, 0 for OK with nothing selected, and nullopt for Cancel, which is also the default.

Keeping 0 apart from nullopt matters, because OK without a choice is not the same as Cancel. The scripted and test ports have to override it from a queue or a single slot. The batch icw action fills that slot from each CHOICE. Tests should pin that a missing answer acts as Cancel and that the chosen position reaches the flow unchanged.